The solver's transposition table answers every probe by reading up to three 2 KiB buckets spread across 128 MiB of memory. Yet about half the probes in a deal ask about a position that was already probed in that deal: another target, the partner's pass, or another declarer. Each of these repeats pays again for the slow reads.

Repeated probes of the same position should be answered cheaply, from memory that is probably still in the processor's cache. The table must not grow past 128 MiB, every answer must stay sound, and starting a new deal must still forget everything.

Today `TransTable` is 2^16 buckets of 60 entries each. `BucketIndex` hashes the leader, the strain, the lengths and the top `depth` cards of each suit, and takes the top `kBucketBits` bits. `Probe` walks from depth `kHashDepth` down to 0. It fetches each bucket through `FreshBucket`, scans the slots carrying the tag, and stops at the first class entry whose bounds decide the target. A repeated probe of the very same position redoes that whole walk. Often that means three cache misses, though the answer was known a moment ago.

I want a small direct-mapped cache keyed on the whole position. Each slot holds all four holder strings and a copy of the class entry that last decided the position or was last stored for it, plus a generation byte. A probe reads this slot first and needs one 64-byte line. It accepts the slot only when all of these match the key: the generation, the lengths, the leader, the strain and the holders (compared with `memcmp`). Because the key is the full position and not a class, no relevance logic is needed to trust a match.

The copy can lag behind the bucket entry, whose bounds may have narrowed since then. That is harmless: bounds only ever narrow, so the old pair still holds for the class, and the position is in that class. If the cached bounds don't decide the target, the probe simply goes on to the buckets as before. A decision found there is then remembered, and `Store` should remember too. The comment at the top says so, so `Store` needs a look to add that call.

I keep the budget at 128 MiB rather than growing it. Each `Recent` slot is `alignas(64)`, and 8,192 slots take 512 KiB carved from the bucket area. That leaves 65,280 buckets, which is no longer a power of two. So `kBucketBits` goes away, and `BucketIndex` maps the top 32 bits of the hash onto the range by multiplying and shifting, instead of taking top bits. A `static_assert` that `kBytes` equals 128 MiB catches any size drift in `Recent` or `Entry`. The cache lives right after the buckets in the same block, so `Create` needs no second allocation, only a memset of that tail. Since the block is 2 MiB aligned and a bucket is 2 KiB, the tail is 64-byte aligned. `RecentSlot` uses its own mix of lengths, holders, leader and strain, so the cache doesn't collide in step with the buckets.

For clearing, I can reuse `generation_`: a slot from an older generation is ignored, just as a stale bucket reads as empty. When the generation wraps to 0 and is reset to 1, an old slot could carry a matching byte. So the wrap path must zero the cache along with the stamps, and `Create` must zero it at the start. `stamps_` stays per bucket and sized `kBuckets`.

The test should show that the cache really does outlive bucket eviction, and that it answers only for the exact position. I'll store one position of a top-two-spades class. Then I'll push that class out of its bucket with more than `kWays` richer classes of the same distribution and leader, and check through `BoundsOf` that the class is gone. The stored position must still decide target 3. The other position of the same class, which was never probed, must not. After `Clear`, the stored position must no longer decide either.